After a system is solved, the window computes an accuracy report in the background and shows the backward error in the status bar. Nothing checks that this report leaves the solution alone. Saving the solution while the report is still running and saving it again afterwards should give exactly the same file, and the solution vector, residual, iteration count and error value should not change at all. This needs to hold for systems brought in through both Open and Connect, on a range of real matrices and not only synthetic ones, so users can trust that whatever they save does not depend on when they save it.

The test fixture `Window` currently has just one way to be built: `Window(int n)` wires up the fake boxes and the fake file dialog, writes `system_text(n)` to `data/big.txt`, and triggers the "Open" action. That covers the synthetic-system tests, but it does not let me load a real test matrix or go through "Connect". So I am splitting it. A default constructor does only the wiring. A `load(command, rel, text)` helper queues the written path on `cd.next` and triggers the named action. `Window(int n)` delegates to both, so the existing tests behave as before.

The new test walks through both commands and a set of matrices taken from `test::testdata_dir()`, and skips when that path is empty. After clicking `cmdSolution`, the report is probably still running, so I copy `w.app().st` and call `save_solution` straight away to get a "before" file. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the status to mention "backward error", using a 20000 ms limit since the larger matrices may take a while. Then I save again to "after". Copying `SystemState` by value matters, because the "after" state is a reference to the live object.

I want exact equality, not a tolerance. `X` and `R` are compared with `==`, and so is `IterCount`. For `Er` I use `memcmp` over 4 bytes so the comparison is bit for bit. That presumes `Er` is a 4-byte value, which I should check against the struct. A plain `==` would also treat two NaNs as different and could mask or fake a mismatch. Finally the two saved files must be identical and non-empty, so a `save_solution` that silently writes nothing cannot pass.

Each `QVERIFY2` carries a "command name" trace, so a failure points at the exact combination. Including `#include <cstring>` and the save-command header is the only other change this file needs. `test::read_file` and `test::testdata_dir` probably already live in the support fakes, and I still need to confirm that. The point the test pins down is that the report thread only reads the solved state and never writes the fields the save uses.